The first time a player opens the alchemy lab, they are supposed to get an explanatory tip, the "mixEnterFirstInfo" text. Today that tip only appears if something has installed a hook, and in the real game nothing shows it. First-time players enter alchemy with no guidance. The tip should actually appear as a full-screen dimmed overlay with no pointing arrow, close on a tap, and never come back on later visits. This should be covered by a test that plays through the whole player journey.

Right now AlchemistPopView::showFirstTip returns early if the share-data key is already set. Otherwise it calls LabHooks::shareInstance()->showTip only when that callback is set, then marks the key. The unit test's SetUp installs the callback itself and collects the text into a vector. So the test passes while the real app probably never installs the hook, and the tip silently never shows. I'm replacing the hook call with a direct call to BattleTutorialView::showTip, passing an empty rectangle. The code's own comment should say that this means the whole screen is dimmed and no arrow is drawn. I'm not wiring the hook up somewhere else. That would keep a layer of indirection whose only real user was the test, and the tower screens already have a working tip view.

The AlchemistPopView unit test drops the LabHooks include and the tips vector. It asserts on the real overlay instead: its text label matches the localized string, its arrow is null, tapping it dismisses it, and opening alchemy a second time shows no overlay. Whether LabHooks still has other users needs a look before I delete anything from it.

In the journey test I want the full path: a returning player passes the start overlay and taps the lab tab. Then, on two passes, the player taps the make button. I find it by LabController::kMakeButtonTag, and I need a comment there because the top bar's second energy counter carries the same tag. I wait for AlchemistPopView and check that the tip appears only on the first pass, with its text on screen. Tapping it must remove it. Then I close the popup through its last subview, the close button, and confirm it leaves the screen.